The scripted fake phone confirms every command it gets, so there is no way to test how the client behaves when a phone never confirms an import, upload or firmware upgrade. We need a way to make the fake phone withhold that confirmation, so the client's answer timeout can be exercised.

In AddScriptedOptions, the fake phone's options already include switches that bend the protocol, like --mode-without-status and an option that takes a COMMAND. All of them sit in the kScripted group. None of them lets a command go unconfirmed, though. The client side is gaining --answer-timeout, which gives up an operation with status 4 when a sign of progress, such as a transfer starting or a confirmation, does not come in time. To exercise that, the phone needs to run the transfers, keep answering keep-alive, and simply never send the confirmation. That way, the timeout and not a dropped link is what ends the operation.

I am adding --withhold-reply as a COMMAND-typed option bound to behaviour.withhold. It goes next to the similar option and stays in kScripted. PhoneBehaviour needs that field, and the scripted reply loop has to skip the confirmation and hold back the requests queued after it. A test should pin down three things. The client reports status 4 after the timeout. Keep-alive keeps flowing in the meantime. For fwupgrade, the client waits three times as long before giving up.